The thumbnailer benchmark times each command in its own 20-run block, one after another. If the machine's load shifts partway through, one command's numbers get skewed and the others' do not, so comparisons between lines are unreliable. The benchmark also never times the case that most matters for camera photos: a JPEG carrying an embedded EXIF thumbnail, both when that thumbnail is large enough for the requested size and when it is too small. I want these cases timed next to the existing ones, with a changing load affecting every command equally.

Today timeCommand runs one command kRuns times in a row, sorts the wall and CPU samples, and prints min and median right away. main calls it in turn for --version, the 12 MP album at -s 256 and -s 128, the container of 20, any extra files, and gdk-pixbuf-thumbnailer when it is installed. Because each command owns a contiguous stretch of time, a background job that starts or stops during the run lands entirely on one or two lines. That matters because the numbers are read against each other: the start-up floor from --version against the thumbnail cost, and our tool against the generic JPEG thumbnailer.

The fix is to interleave the runs. Each round runs every command once, and the rounds repeat kRuns times, so a shift in load spreads across all commands. That means samples have to be collected before anything is printed. I'll hold each command in a small Timed record with its name, argument list, wall and CPU vectors, and a failed flag. timeInterleaved then loops rounds on the outside and commands on the inside, and report sorts and prints afterward. Running each command several times per round would still cluster the samples, so one run per round is the right grain.

Failure handling has to change too. A failure used to end the loop for that command and print immediately. Now the command is marked failed and skipped in later rounds, while the others keep running, and report prints "failed:" with the command line instead of statistics. So a failed command never reaches the sort-and-index code with an empty vector. Its sample from the failing run is still pushed, but it is never used. The "gdk-pixbuf-thumbnailer not installed" note moves after the report so it appears below the table. The name column widens from 40 to 48 characters to fit the longer labels.

For the EXIF cases I need the same picture encoded two ways. So I paint it once with paintSamplePhoto, encode it plainly with encodePhoto, and encode it again with encodeCameraJpeg, giving a 160 x 120 embedded thumbnail at quality 90. A lambda builds an album around either byte array, and the result is written as photo12mp-exif.sld. At -s 128 the embedded thumbnail should be enough, so the full photo need not be decoded. At -s 256 it is too small and the photo is decoded. Timing both on the same file separates the EXIF shortcut from the full decode path. I'll state this in the header comment, along with the interleaving, so whoever reads the numbers knows which path each line measures.

Related work elsewhere, such as reading a JPEG's size through libjpeg rather than through Qt's reader, and the mapped photo access, aims at exactly this one-shot process cost. This benchmark is how that cost gets observed. The JPEG written for gdk-pixbuf-thumbnailer stays the plain encode with no embedded thumbnail, so that comparison keeps measuring a full decode.

No unit test covers a benchmark, so the check is to run it. Every line should report statistics, the skip note should still appear on machines without pixbuf, and a deliberately broken extra file should produce a "failed" line without disturbing the rest. The benchmark cannot show whether the EXIF line at -s 128 actually skips the decode. That belongs to the tests of the thumbnail code, which compare thumbnails made with the photo read and with it mapped, EXIF cases included.